Column titles in the main window's string grids get cut off. When a column is given a fixed width narrower than its title, the header text is truncated, and the operator cannot read what the column holds. Every grid title should stay fully readable at whatever width was set for its column. A test should guard this, alongside a check that no page tab starts off the left edge.

Today StringGrid::setColWidths applies the given widths exactly as passed. setCellText copies row 0 into the horizontal header item when there is one fixed row, but it never looks at whether the title fits. So a narrow width from the form setup, or a title set later, can leave the header truncated. I want a single helper that measures the trimmed header text with the header's font metrics, plus some padding, and returns 0 when there is no single fixed row, no header item or an empty title. Width setting then takes the larger of the requested width and that minimum. I apply this in setColWidths and also whenever setCellText writes a title, so the order of setting widths and titles doesn't matter. A widenToContents call can fold in sizeHintForColumn too.

In the window test, for StringGrid1 and StringGrid3, every column's width should be at least the horizontal advance of its trimmed row-0 text. I'm also adding a left-edge check to the tab-readability test, so a tab cannot start before x = 0.